The wire-size reading in the calculator is hard to follow. One routine decides twice whether the size is an AWG gauge or a size in a unit, once to parse and again to work out the area, so the two paths are tangled together. The length and size conversion tables also hold bare numbers such as 0.0254, 100.0, 0.9144 and 1000.0, and a reader has to guess what each one means. I want the gauge and unit cases kept apart and every conversion factor named, with no change to any result or refusal the user sees.

Today ReadWireSize tests state_.SIZEINDEX against kAwgIndex once to choose between ParseGauge on the field text and ReadPositiveField. If no value comes back it calls Refuse with kSizeNotUnderstood. Otherwise it stores SIZEVALUE and tests SIZEINDEX a second time to pick GaugeToArea, or RoundToSingle over ApplyConversion with the unit's toBase conversion. The logic is right, but the second test repeats the first, and anyone reading the area line has to remember which parser produced the value.

I want to split this by that one decision. ReadWireSize will only dispatch: a gauge reader parses the gauge, refuses with kSizeNotUnderstood on failure, stores SIZEVALUE and sets AREA from GaugeToArea, and a unit reader uses ReadPositiveField, refuses the same way, stores SIZEVALUE and sets AREA through RoundToSingle and the size unit's toBase conversion. Each path then reads straight through. The gauge area is still not passed through RoundToSingle, just as it is not now, and I must not add that by accident, because it would change the AWG figures. I could instead keep one function and hoist the index check into a local bool, but that still mixes two parsers and two area rules in one body. Two small functions make it plain which rule goes with which input.

The second need is the literals in the conversion tables. The size table uses 1000.0 for the kcmil step, and the length table uses 0.0254 for inches, 100.0 for centimetres, 0.9144 for yards and 1000.0 for kilometres. The file already names kMetresPerFoot, kFeetPerMile and kSquareMillimetresPerSquareInch, so I'll add kMetresPerInch, kCentimetresPerMetre, kMetresPerYard, kMetresPerKilometre and kCircularMilsPerKcmil next to them. The values must stay exactly as they are. I'm keeping two constants for the two 1000.0s on purpose: one counts circular mils per kcmil and the other metres per kilometre, and one shared "thousand" name would hide that.

Some edge cases need care. The centimetre row uses Over on the way to base and Times on the way back, the reverse of inches and yards, because the constant counts centimetres per metre and not metres per centimetre. I need to keep that direction when I swap in the name. In the kcmil row the named constant sits in both the to-base and from-base halves, and the other step in each half, Over or Times kCircularMilsPerSquareMillimetre, stays as it is. The refusal message is the same constant on both paths, so a bad gauge and a bad unit size still report the same thing.

Other callers should not need changes, since ReadWireSize keeps its name and its bool result. Whatever calls it probably only looks at that result, but I still need to check. The new helpers are private members of Press, next to ReadPositiveField.

Tests should pin down that nothing moved. For an AWG entry, SIZEVALUE and AREA must equal what GaugeToArea gives for the parsed gauge. For each non-AWG size unit, AREA must be the rounded conversion, including kcmil. Both paths must refuse unreadable input with kSizeNotUnderstood. Each length unit should round-trip through base and back, with the centimetre, inch, yard and kilometre rows checked against known values, so a flipped Times or Over shows up at once.